The MATLAB/Simulink S-function block carries its own sleeping code and reads a mode string from its first parameter that it then ignores. Sleeping should go through the plugin's shared sleep helper so every plugin waits the same way. The dead parameter read should go, with a comment saying the mode is unused.

Right now MatlabEnvironment::Sleep pulls in <chrono> and <thread> and calls std::this_thread::sleep_for directly. Other plugin code probably sleeps through a shared routine in socket_io.h, so this block duplicates that logic. I will include socket_io.h, have Sleep forward to plugin::SleepMs(ms), and drop the two standard headers, since nothing else in this file appears to use them. That is better than keeping a private copy because any platform-specific handling inside SleepMs then applies here too. I still need to confirm that SleepMs takes milliseconds as an int.

In mdlInitializeSizes, when count >= 2, the code copies parameter 0 into a 50-byte buffer with mxGetString and never reads the buffer. I will delete that read and expand the comment to say the block ignores the mode. The call ssSetNumSFcnParams(S, count) stays as it is. A test should check that the block still accepts two or more parameters and that Sleep waits about the requested time.